Save As can overwrite a book in the program folder that has been made read-only. The copy simply takes that book's name and keeps its read-only mode, so the user ends up with a book whose pages cannot be opened. Save As should refuse to replace such a book. It should say why, leave the existing book untouched, and keep the current book in use.

Today CopyDataBaseAs first lets go of the open book through LetGoOfBook, then calls CopyFileSafely to the target path. It only reports the "could not be saved as" message if the copy fails. The copy probably writes a temporary file and renames it over the target, so a read-only file at that name does not stop it: the folder allows the rename. The result is a book with the old read-only mode. I want to check up front whether the target exists and is not writable, and fail before letting go of the book, so nothing needs to be reopened. I'll pull the error message into a shared lambda so the copy-failure path and this new path report the same text, with an EACCES reason.

The test needs another book in the folder, made read-only with owner-read permission only. It should skip when the user can still write it, for example when running as root. It should answer the queued OK and then check several things:
- CopyDataBaseAs returns false.
- The message begins with "The DataBase File could not".
- The file's size stays 0.
- DBaseFileName is still \QLM.mdb.
- The host saw no loads.
The new test needs QFileInfo, so that include has to be added.